When a heavy scene is reloaded in the preview, the drawing thread gets in the loader's way. While files are being read, the preview keeps drawing frames back to back, which on a two-core machine can halve the import's speed. The GL part of the reload also drags on over many frames. A heavy scene's reload should finish much sooner while the picture keeps moving and keys are still answered. The wine stress test should expect the new per-frame work share.

Today each frame gets a reload step budget equal to the last frame's cost, clamped to 12–100 ms. After drawing, the loop sleeps only long enough to hold 60 frames a second. For a heavy scene, frameCost is already near or above 1/60 s, so the rest is close to zero. The drawing thread then competes with the loader thread for the whole import. In ReloadQueue::moveOn, a freshly taken load is only staged, so the first step waits a frame. I will double the step budget and raise the cap to 120 ms, so uploads finish in a frame or two. I will also make moveOn step the staged show as soon as it is staged.

To give the loader room, the loop needs to know when files are really being read. That means a request that is waiting or working, not a load already finished and waiting to be taken. busy() covers all three, so the loader gets a reading() query and a waitForLoad with a timeout, backed by a condition variable notified when the work ends. While reading, the loop rests about as long as the frame took, but no less than the 60 fps rest. I cap it so frames stay about 0.16 s apart. It must wake early once the load is in, so staging is not delayed. A fixed Sleep cannot do that. The budget copies in the tests must change to the same formula, and the stress test's lower bound on frames during the reload follows from it.